In the currency register ("Šifarnik valuta"), the "Decimale" and "Prikaz" fields are plain text edits 40 pixels wide. Users have to know and type the stored code themselves: 3, 2, 1 or 0 for decimals, and 0–3 for the display format. Nothing tells them what each code means, so mistyped or unknown values slip in easily. Both fields should be offered as a labelled choice instead. Each option should show an example of its effect, for instance "2 dec. = 4,76" or "$ 1,99", and the right code should still be stored. The form must still fit all of its rows.

Today every register built by TPlainCodeList comes from a RegisterLayout whose fields are one of three edit kinds: Var, Name and Check. For VALUTA.DB, "Decimale" and "Prikaz" are both declared as K::Var with width 40, so each gets a narrow free-text edit. The stored values are small codes. That is fine for the table, but the user sees only a bare digit, with no hint of what it does to a formatted amount.

I want a fourth edit kind that renders a data-aware radio group. FieldLayout carries two new parallel string lists for the kind: the captions shown to the user and the values written to the field. "Decimale" gets captions like "3 dec. = 4,758" through "0 dec. = 5", mapped to "3", "2", "1", "0". "Prikaz" gets "1,99 $", "$ 1,99", "2 $", "$ 2", mapped to "0" through "3". Both get width 200 so the captions fit.

I could special-case these two fields in the currency form, or use a combo box. A layout-driven kind is better because the whole point of TPlainCodeList is that registers are declared, not hand-built. Any other register with an enumerated code can then reuse it. A radio group also shows every option at once, which suits a four-way choice with illustrative captions.

Layout is the awkward part, because the constructor sizes the form from a row count. Today the count is just Fields plus Links. A radio group is much taller than one row: I give it 30 pixels plus 22 per item. So before computing height, rows has to grow by the item count of each radio field, which means it can no longer be const. The max with 400 and the 110 + (rows + 1) * RowHeight formula stay as they are.

Inside the field loop, the radio case builds an fw::DBRadioGroup named "r" plus the field name, sets its bounds at the usual left of 135, and sets the caption, items and values. It binds to the main data source and field. Then it advances top by the group's height minus RowHeight plus 4, on the assumption that the shared loop code still adds RowHeight after the switch. That should be checked against the rest of the loop. If the loop does not add RowHeight, the following fields will overlap. The new header include for DBRadioGroup is needed, and the FieldLayout defaults must be empty vectors so existing aggregate initialisers keep compiling.

Edge cases: a record whose stored value matches none of the values should probably show no selection rather than fail. That depends on DBRadioGroup's behaviour, and I should look at it. Items and Values must have the same length. I also want the check case to keep its break, which the radio case now follows.

A test should open the currency register on a record and pin down several things. Selecting "2 dec. = 4,76" must store "2" in Decimale. An existing "Prikaz" value of "1" must show "$ 1,99" selected. The form must be tall enough that the last field and the links below the two groups stay visible and don't overlap.